Creating a macro in the panel can save it under a name that the macro list never shows. The list only reads a limited window of section names, so a new name placed past that window vanishes. The panel should refuse such a name and show a translatable message explaining why. The command-line Add should give the same refusal.

Today the command-line Add path catches this case itself. After MacroLibrary::New succeeds, it builds the document with the new section, rereads the names, and fails with a hard-coded English string naming kSectionNameWindow. The panel's New has no such check, so a macro created there can land past the 255-character window and disappear from the list. The right place for the check is MacroLibrary::New, so both callers share it. That needs a new NewMacroResult value and a new TextId with its text, which also raises kTextCount from 99 to 100. Anything that indexes texts by count, such as the language tables, probably needs the new entry as well.

The check appends the name to a copy of names_ and reruns the windowing logic on the list of names. I refuse when that run reports someHidden, and also when the file already hides sections at load, since a new section goes last and would sit behind them. Tests should cover a name that just crosses the window, a long name added to long existing names, and a file that already holds a hidden section.